Runs that are killed partway leave hidden temporary files behind in the folders they write to, including each worker rank's own Temp folder. Those files pile up and are never removed. The next run should clear out what earlier killed runs left, in every folder it writes to, worker Temp folders included.

In runWorker, a worker unpacks its dealt work, notes a missing Temp, and goes straight to computing match scores. While it does that it can write files into its own Temp folder through OutputFile. If the process is killed, say by SIGKILL, the hidden name can stay behind. Rank 0 cleans up in checkRunStart, where removeRunLeftovers covers the output folders, the pair store and Temp. But a worker's Temp folder may not be one rank 0 can see, for example on a separate node, so each worker has to clean its own.

I'll call removeLeftovers("Temp", kOutputStem) right after noteMissingTemp, guarded by hasTempFolder() so a rank with no Temp does nothing. It must run before computeMatchScores, so the files this run creates are not taken for leftovers. If a rank shares Temp with rank 0, the same folder gets cleaned twice, which is probably harmless; that still needs a look. A test should kill a worker mid-write, start a fresh run, and check that the worker's Temp holds no stale hidden files afterwards.